The "relay the dialog out at 96 DPI when the screen is not 96 DPI" rule is copied into several dialogs, each with its own hard-coded 96 or local constant. The dialog's font and fixed-size setup is also written twice. I want one shared rule so the dialogs cannot drift apart.

Right now `DialogRelayout::Apply` and `BuildDialogFromTemplate` both set the dialog's font with `TemplateFont` and give it a fixed size from `DialogUnitsToPixels` of the template's cx and cy. If those two copies diverge, a relayout would size the frame differently from the first build. I'll move that pair into a helper next to `TemplateFont` and call it from both places. In `Apply`, the `previousFonts_` entry still has to be recorded before the font changes, so `Restore` gets the original back.

The DPI guard is repeated in `CProgressDlg`, `CPolygonDialog` and `CWizardPage`. I'll put it on `DialogRelayout` itself rather than on `CPolygonDialog`, because `CProgressDlg` also uses it. The wizard frame keeps its own check because it also calls `NarrowBottomRow`. A test should pin down three things: nothing changes at exactly 96 DPI, another DPI gives the same font and size as a fresh build, and `Restore` returns the original font.